Opening a game file whose tags section holds hundreds of thousands of tags is far too slow, and so is every repaint of the zoomed map afterwards. Loading seems to search the whole tag set for each tag, and painting walks every tag even when only a small part of the map is redrawn. Both should stay quick with files that large. Nothing visible may change: the map must look exactly as if the tags had been put on one at a time in file order, and the tags must keep the same order and the same drawn/silent state. Clearing them must also restore the original map.

Today `replaceKeepingOld` loops over the records twice. The first loop checks with a `drawnAt` set that every picture it will need is in the module. The second calls `insertFirstDrawn` for each record into `openedTags_`, and each of those inserts searches the multiset. `paintTags` in the map scene then iterates both tag sets in full on every repaint, whatever `deviceRect` is. With hundreds of thousands of tags, both costs grow with the size of the file rather than with the work actually needed. The opponent's program writes the tags in the set's own order, so most files arrive already sorted.

I plan to move the picture check into a helper. Insertion goes into a new `insertOpened`, which appends at the end of the empty set when the records are sorted by position and takes a slower path only when they are not. Sorting the records and inserting them in one pass would be tempting, but drawing has to happen in file order: where blocks overlap, the picture drawn last in the file must be the one that shows. So the order in which tags enter the set and the order in which they are drawn must stay separate. For painting, the set is already ordered by x and then y, so a rectangle query can skip column by column with `lower_bound` instead of needing a separate spatial index. That query visits only the first tag at each position, the one that owns a picture. It needs care at the edges. When the scan runs past the bottom in the column at `INT_MAX`, it must stop rather than compute `x + 1`. Positions left of x 8 draw at x 24, which is why the scene queries that band separately.

This test file should pin down the observable contract. The first new test reads a section and builds a reference map by drawing one tag at a time in file order, with only the first tag at each position drawing. It then compares the two images. It also checks that the opened tags come out in the order of a stable sort by position, and that `mapBitmap()` is non-null exactly at the first tag of each position. Finally it clears the tags and takes the reference pictures off in set order; the reference taggers are probably undone by their destructors. The map must match again.

The data rows cover records already in order, records in no order, overlapping blocks read out of order, and positions off the map or at its edges, including the same off-map point twice.

The second test fills the set with extreme points at `INT_MIN` and `INT_MAX` and with repeated positions, then checks which comments the rectangle query visits. It covers the whole integer range, corners being inclusive, a single pixel, an empty band between columns, the rows of the last column, and the first column. The expected order is x then y, and it leaves out the "second at" duplicates.

These rows need `AFPoint`, the record vector and the comment vector registered with `Q_DECLARE_METATYPE`. I also want short `Records` and `Comments` aliases, and I will use `Comments` in the existing comparisons too so the file reads consistently. The added tests need `<algorithm>`, `<limits>`, `<list>` and `<set>`.